Several sources no longer match what the project's code formatter produces. Some long calls wrap at a different point than the formatter would choose, a range-for over shortcut pairs is laid out differently, trailing comments in a header are not aligned, and one include block is out of order. This makes formatting checks noisy and buries real edits in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In FormCreate, the BulkChangeButton assignment breaks right after the equals sign, with the whole addTool call on the next line. The formatter instead keeps the call on the assignment line and moves only the trailing &TFOrm4::ToolButton7Click argument onto a continuation line aligned under the open parenthesis. The ToolButton8 assignment just below keeps its current break, so I leave it alone. The loop that builds the cut, copy and paste QActions, a structured binding over an initializer list of std::pair, also needs reflowing. I put the braced list on its own indented line and pack the first two pairs together. The keys, handlers, widget parent and Qt::WidgetShortcut context stay exactly as they are. I could hand-tune these layouts, but the formatter would only undo that on the next run, so I take its output as it is.

The same pass touches other files. The declaration comments next to ToolButton7Click, N40Click and N38Click get aligned with the one on SetPricesClick. In the journey test, QMenu moves after QListWidget, and the two long EXPECT_EQ and EXPECT_DOUBLE_EQ calls on stored(...) wrap their expected values onto a second line. Nothing in any of this is semantic, so no new test is needed. The existing suite, including BulkChangeUndoHistoryAndClipboard, should pass unchanged, and a fresh format run over these files should leave them as they are.